In the MIME parser test, the hostile-input test is declared first among the slots but defined out of line after the class. Its data rows sit at the far end of the class. Every other test is written inline beside its data function. The test should read the same way, body next to its rows, with the same checks, so the suite is easy to scan.

Right now TestMimeParser declares hostileInputDoesNotCrash as the first private slot, ahead of subject_data. Its body lives after the closing brace of the class. Its rows, which end with cases like "base64-with-odd-tail" and "from-only-quotes", come from a data function near the bottom of the class. QTest pairs a slot with its _data companion by name, so this works. But a reader has to jump from the top declaration to the rows at the bottom and then out past the class to find the assertions. Because slots run in declaration order, it is also the first test to run, before subject and the rest.

I'll drop the early declaration and put the body inline, directly after its data function, just before the class closes. The checks stay as they are: for both headerOnly values, Init, SentDateAsDate, at least one param, and TextPlain equal to the input when not header-only. The one visible effect is order: the test now runs last rather than first, which is harmless. Nothing else needs to change, and the existing rows still drive the test.